The login entry that the launcher writes for "start at login" is not reliable. Its Exec line gets the program's path wrong whenever the path holds a backslash or a `%`. A path or application id containing a newline, a slash or a leading dot is accepted as is. A failed write leaves a temporary file behind, and a failed rename reports the wrong error text.

I want an entry that always starts exactly this program with the single argument --minimized. Bad input should be refused with a clear message, and failures should clean up and say what really went wrong.

The folder dialog's hand-off to the event loop also must never hang if the loop ends first.

Today `exec_quoted` wraps the path in double quotes and puts one backslash before `"`, `` ` ``, `$` and `\`. That matches the quoting rule alone. It ignores that the desktop entry's value is first unescaped as a key file string, which turns `\\` into `\`. After that first pass, a lone `\"` reaches the quoting pass as something else, and a path's backslash is lost. `%` is not touched at all, so a path containing `%u` or `%f` is read as a field code. The path is also written from `exe.string()` with no checks. A relative path or one holding a newline would produce a broken entry or an extra key. Nothing checks `app_id` either, and it goes straight into both the entry's name and the temporary file's name.

I am replacing the quoting with an escape that accounts for both passes. `"`, `` ` `` and `$` get a doubled backslash in front. A backslash itself becomes four in total, three added plus the original. `%` is doubled. I considered shell-style single quotes, but desktop entries only define double quoting, so the only correct route is to escape for both passes. Control characters cannot be expressed usefully in the entry, so I reject them, along with non-absolute paths. That refusal comes before `create_directories`, so a bad path leaves nothing on disk. The app id must be non-empty and contain no slash or control character. It also must not start with a dot, which keeps it from leaving `dir` and from colliding with the hidden temporary name. That check runs before the disable branch too, so removal cannot reach a stray path.

Two small error paths are wrong. When the stream fails, the temporary file is left in place, so I remove it there. In the rename failure branch, `ec` is reused by the cleanup `remove`. The message returned is then the remove's result, often "Success", and not the rename's. I keep the rename's message first.

The launcher also needs its own path for the entry. I read `/proc/self/exe`. After a self-update replaces the binary, that link reads as the old path with " (deleted)" appended. In that case I strip the suffix, but only if a regular file exists at the stripped path; otherwise I return the link as read. The autostart object then becomes a thin wrapper. It fails with a clear message when there is no configuration folder and otherwise calls `write_autostart_entry`. This file must stay free of GTK, because the launcher's commands include the header.

For the folder dialog, a worker thread posts the dialog to the loop and waits. If the caller is already on the loop thread, it must run the dialog directly, or it would wait on itself. Otherwise I give the posted task the only reference to a shared promise. If the loop ends and drops the task, the promise is destroyed, `future.get()` throws `future_error`, and I return none as if cancelled. Keeping the promise on the waiting thread's stack would instead risk waiting forever or a dangling reference.

Tests should parse the written entry the way the desktop does, probably with GIO's desktop app info, and launch it. A recording program can then report its arguments, for paths containing spaces, quotes, `$`, backticks, backslashes and `%`. The tests should expect exactly the path and --minimized, refusal of relative paths, control characters and bad ids, and the correct message on rename failure. The dialog hand-off should return none when the loop drops its task.